When a disk recording is ended by starting a new document or closing the document, a failed final write (a full disk or a removed stick) goes unreported. The user believes the file is complete. Any data lost at that stop should be reported to the user.

Today OnNewDocument and OnCloseDocument call online_.Recorder().StopDiskRecording() directly and ignore what happens. A full disk or a pulled stick only shows up when the last buffered bytes are flushed at close, so these stops are exactly where the error appears and exactly where it is dropped. The recorder's stop is about to return false when the stop lost data, with LastErrorText giving the reason. The document's own StopDiskRecording is also changing to go through a shared helper. That helper, EndDiskRecording, stops the recorder and shows text::RecordingWriteError plus the reason when the stop fails.

I'll route both document-lifecycle stops through EndDiskRecording instead of calling the recorder and checking the result in each place. That keeps the message wording in one spot. I won't call the full StopDiskRecording here. It also sets the recording status pane and refreshes views, and OnNewDocument and OnCloseDocument already reset the flags themselves. In particular, OnCloseDocument clears flags_.diskRecording before stopping.

A stop when nothing is recording should probably still return true and show no message. I'd want that pinned down, so a normal new or close stays silent. A test should check two things. First, a failed final flush produces exactly one write-error message on a new document. Second, a clean close produces none.